The swept-collision code normalizes a direction vector right after it has already computed that vector's length, which means the same length gets computed twice. This pattern comes up in several hot paths for circle and segment sweeps. Each unit direction should reuse the length the code already has, so we stop paying for a second square root. The results, including behaviour for zero-length motion, must stay exactly as they are now.

Every place in this file that needs a unit direction first calls Length() on the vector, keeping it as length or e.length, and then calls Internal::Unit on the same vector. That happens for the centre motion m, for the reverse-motion vectors w in the circle and segment event builders, and for the segment end motion p1 - p0. Unit presumably computes the length again internally before dividing, so each of these spots computes a square root twice for the same value. These functions run per shape pair per substep, so the duplicate work is real. I'm switching each call to UnitOfLength, passing in the length already in hand. I'm not dropping the stored length, because later code depends on it. One example is the e.length == 0.0f check right after the normalization. The same substitution applies in the sibling sweep files.

The edge case I care about is a zero vector. Whatever Unit returns for it today, whether a zero vector or something NaN-like, UnitOfLength has to return the same thing. The Dot checks against sn and g, and the "not a number" comment in a related sweep, depend on that outcome. I still need to check how Unit handles zero and make sure UnitOfLength matches. A test should sweep a stationary circle and a moving one and assert that the contacts and penetrations are bit-identical before and after the change.